There is no way to move between the frames of the work area from the keyboard. Users want F6/Shift+F6 and Ctrl+Tab/Ctrl+Shift+Tab to step to the next or previous view, bring it to the front, and show it. They also want a Help > Keyboard Shortcuts entry that lists the keys.

FloatLayoutEditable already has a `raise` that puts a top-level frame on top of the others. It is private, next to helpers like `place` and `deliverToGrab`. MainPanel is about to get `focusNextView`, which walks the views in reading order of their corners and must raise the chosen one. The cleanest way is to move the existing `raise` into the public section beside `add` and document it. Writing a second stacking routine in MainPanel, or making MainPanel a friend, would duplicate or expose more than this one operation. The function body needs no change. MainPanel will call it through its pointer to the layout.

Elsewhere, the Qt key mapping needs F6, there is a new `key::kF6` code, and `viewKey` runs early in `MainPanel::key`. A Help menu item is added, and the menu test is updated to match. A test should check that stepping forward and backward wraps in corner order and that the focused view ends up topmost. It should also cover an empty layout and a layout with a single frame.